Saving the game options truncates the player's options file in place before writing the new text. A crash, a kill or a full disk mid-write leaves a truncated or half-written file for the client. Saves should go through the atomic replace path so the old file stays whole until the new one is complete.

Today WriteOptionsText opens the options file with std::ofstream and trunc, then writes. The test hook fires right after that open, and the test asserts the file is already empty at that point. Any interruption there leaves the player with an empty or partial file. The backup copy in SaveGameOptionsTo only helps if the process survives long enough to copy it back. ReplaceFileContents already writes path + ".tmp", flushes it, and moves it over with MOVEFILE_WRITE_THROUGH, so the options writer should just call it. The catch is the test seam. The existing failure test needs a point where it can fail the write, so I give ReplaceFileContents an optional ReplaceCheck callback. It runs after the temporary is flushed and before MoveFileExW, and returning false fails the call. It defaults to nullptr, so other callers are unaffected.

GameOptionsWriteHook keeps the same function shape and is passed straight through. Its comment changes, because the hook now receives the temporary path. WriteOptionsText takes the wstring pathText. Per the existing comment, a failed step should leave no .tmp behind, and I should check that this holds when the callback fails. The test should check these things:
- the hook sees path + ".tmp" holding the full new text (WIDTH 1366, /sound 0);
- the options file is still the original at that moment and afterwards;
- no .tmp remains after either the failed save or the successful one.